The query that reads a device's run-time row from state.db (present flag, optional status, problem code, keyed by lower-case instance id) is written out twice. ChangeDevice in the device layer has one copy and LiveState in another file has a second. If one copy changes, say a column or the null handling of status, the two readers drift apart. Reading the row should happen in one place and give the same result to every caller, with no change in behaviour.

Today ChangeDevice opens a scoped statement, "SELECT present, status, problem FROM devices WHERE lid = ?", and steps it once. When a row comes back it sets exists, turns present into a bool, and fills status only when the column is not NULL (a NULL status means it is derived later). It also casts problem to uint32_t. LiveState does the same steps against its own StateDb after EnsureDeviceSchema. I want one helper next to EnsureDeviceSchema in the device layer, declared in the shared header, that takes the SqliteDb, the lid and the three out-parameters and returns whether a row exists. Each caller then becomes a single assignment: exists in ChangeDevice and hasRow in LiveState.

The out-parameters must keep their current meaning. When there is no row the helper must leave present, status and problem untouched. That matters because ChangeDevice has already set problem to CM_PROB_DISABLED when the config flags mark the device disabled, and that default has to survive when the device has no row. It also has to overwrite both present and problem when a row exists, as the old code did. ChangeDevice still holds st and needs its SqliteDb, which is probably what st.Db() returns; that is worth confirming. A test should cover three cases: a missing row keeps the caller's defaults, a row with NULL status leaves the optional empty, and a row with a status fills it.